Code searches that look up records field by field spend too much time on small reads. Each lookup reads a few integers, longs or short byte views through the file cursor, and every one of these is an out-of-line call into the data file's source that does its bounds check there. Result-column row access behaves the same way. The hot paths should be cheap enough for the compiler to inline. Behaviour has to stay exactly the same: the same values on success, the same zero or empty result on failure, and the same error text when a read falls outside the file.

Today `Cursor::take` lives in the source file. It returns nullptr if the cursor has already failed. It also returns nullptr, after calling `fail` with a message naming the byte count, the 1-based position and the file length, when offset_ is negative, past the length, or when n exceeds the remaining bytes. That comparison is done in unsigned 64-bit so that it cannot overflow. `read_integer`, `read_long` and `read_view` are thin wrappers around it, all out of line. Since a code search reads only a few fields per record, the call overhead and the string-building code sitting next to the check probably dominate.

My plan is to move `take` and those three readers into the class body. The fast path stays the same bounds check and pointer arithmetic. The failure branch goes out of line as `fail_outside`, which keeps the early return when already failed and builds the identical message from `file_->length_`. I want the message construction kept out of line because inlining it would bloat every call site. I leave `read_code`, `read_bytes` and the variant-string readers out of line: they copy or convert anyway. Combining failed() into the inline condition is fine because `fail_outside` re-checks it and returns nullptr without overwriting the first error.

`ResultColumn::operator[]` gets the same split. The in-range branch (n in 0..used_-1) is inline. The const form falls back to a static `empty_row`, and the mutable form to `row_past_used`, which keeps the old out-of-range handling. Tests should pin down signed little-endian decoding, for example 0xFFFF read as -1, and reads that end exactly at the file end. They should also cover failure at negative offsets and at offsets past the end with the exact message, only the first error being kept after repeated failures, and row access for negative, in-range and beyond-used indices.